On high-density displays the scenes render poorly: lines drawn at a fixed pixel width look too thin, and the text in the bell view and intro view does not scale with the screen's pixel density. Line widths and other pixel-sized details should keep the same apparent size whatever the display's scale factor. Every view should behave the same way, so the fix should not be copied by hand into each one.

BellView derives directly from Fl_Gl_Window. Its draw() calls requestVsync() itself when !valid(), and IntroView::draw() repeats the same check. The lamp panels call glLineWidth(4), which sets a width in device pixels, so on a scaled display the outline comes out thinner than intended. I want a shared SceneView base that both views derive from. Its beginDraw() takes over the one-time vsync request and probably the per-draw pixel-scale bookkeeping. sceneLineWidth() then multiplies the logical width by the current scale. With this, BellView includes pixel_scale.h in place of gl_support.h, and IntroView drops gl_support.h.

I prefer a base class to scaling each glLineWidth call by hand, because every view needs the same valid() handling and the same scale source. The scaled text comes from a separate FreeType-based renderer that caches glyph textures per context, face and pixel size, and trims old sizes during resizes. Other glLineWidth or glPointSize calls in the project still need checking. A test should pin down that the scale factor reaches the line width and that vsync is still requested when the context is first made valid.